The program's source list and configuration are bare global pointers. The start-up code creates them with new when the data is loaded, and the shutdown code deletes them by hand. The busy counter and the running duplicate-search task are fields of the main window. The data and its operations therefore cannot exist without the window, and the benchmark and tests can only reach them through the form. The program's data should belong to one object that is created before the windows, outlives them, and releases everything when it goes.

Today DemarrageDonnees does `ListeSource = new TSourceListe` and later `Configuration = new Tconfiguration(*ListeSource)`. DetruitFenetres deletes both and nulls them after the forms are gone. Meanwhile TMainForm holds `Occupe` and `TacheRecherche` itself, and undo logic such as AnnuleDernier lives in the window. Ownership of the data is spread between loose globals and the form. That ties the core to the UI.

I want a TSession that owns the source list, the configuration, the busy counter and the search task. The window receives it by reference in its constructor and exposes it through `Session()`. In this file I keep a `std::unique_ptr<TSession>` in the anonymous namespace. CreeFenetres makes it before TMainForm is constructed. DemarrageDonnees asks `MainForm->Session().CreeDonnees()` instead of newing the objects itself. DetruitFenetres simply resets the pointer, after the forms are destroyed. I'm keeping the globals `ListeSource` and `Configuration` as names for now, since many callers use them. The session declares them and clears them on destruction, so the global definitions and the forward declarations move out of the globals header. Removing the globals outright would be cleaner, but it would touch far too much at once.

The order matters. The session must exist before the window, because the window takes a reference to it. It must die after the window, because the forms may still touch the data while they close. Other callers of the TMainForm constructor need updating: the benchmark creates a stack TSession, and the tests read `Session().Occupe` and `Session().TacheRecherche`. Tests should confirm that both globals are null once DetruitFenetres has run, and that the rename and search flows still settle with the session's busy counter back at zero.